For screen reader users, the cell editor in the boards area shows up twice in the accessibility tree. It appears under the group of the board being edited, and again as a direct child of the "Boards" view. Assistive technology can then report two objects for one cell, or walk to the editor from the wrong parent. The editor should appear only inside its board's group. The view should still expose its boards and its scroll bar.

The boards view, BoardView, uses the stock QAccessibleWidget, which probably builds its children from the widget's child widgets. The CellEditor is a widget child of the view, so it is listed there. The board group interface, BoardGroupAccessible, presents the same editor as part of the board it edits. So one object has two parents, and navigation up and down the tree does not agree. I want a view interface with the Pane role whose children are the view's non-window child widgets except any CellEditor. That keeps the boards and the scroll bar, and leaves the editor to the group. The factory will return this interface for the class name "BoardView".

I compute the list fresh on every call rather than caching it, so boards added or removed later are picked up. childCount, child and indexOfChild must all use that one list so that indices agree. child rejects out-of-range indices. indexOfChild returns -1 for a null interface, for a non-widget object, and for the editor itself. Qt caches an interface once it is made, so the factory has to be installed before the view is ever asked for one. For that reason the BoardView constructor installs it first. A test should check that the view's children hold no CellEditor while editing, that the editor's parent is the board group, and that indexOfChild and child round-trip.